The design search window's candidate list ignores the main window's unit setting. Its P1 and P2 columns are in whatever load unit the requirements were typed in. The spring-rate column is always kgf/mm and its header never says so. When the designer switches the main window between SI and gravitational units, the list does not change. A candidate's numbers then differ from what the main window shows once the candidate is adopted.

The list's loads and rate should follow the main window's units, headers included, and should update live on a switch without losing the selected row. The requirements' load unit should start in the saved units but stay the designer's own choice once the window has opened.

Today ShowCandidates takes the SearchResult together with the LoadUnit from the requirements. From that unit it builds a factor, kNewtonsPerKgf or 1, and a "(N)" or "(kgf)" suffix. It rewrites the headers of columns 10 and 11 by hard-coded index and multiplies Load1 and Load2 by the factor. SpringRate goes out raw, and the column 9 header keeps its bare name from kColumns. So the list speaks the requirements' unit, not the main window's. Nothing calls back into the dialog when the main window's units change, so the table cannot follow a switch at all.

The fix is for the dialog to know the main window's UnitSystem and format with the same helpers the main window uses. ShownValue and UnitCaption from display_units give the same conversion and the same caption the main window applies. I don't want a second copy of the factor here: the rate and the load apparently convert with slightly different constants, so my own multiply would drift from what the main window shows. The search-side InUnit in the other file can move onto ShownValue for the same reason.

I'll split the table filling out of ShowCandidates into FillCandidateTable. It reads units_ and rebuilds the headers and rows from candidates_. A public SetUnits stores the units and refills. MainWindow::ShowAgainInUnits calls SetUnits when designSearch_ exists, next to referencePage_->SetUnits. The constructor calls SetUnits(units_) once so the headers carry units before any search. I'll name the column indices 9, 10 and 11 as constants instead of repeating magic numbers.

The requirements' load unit combo raises a policy question. The other widgets suggest it should follow the main window. Once the designer has typed loads in a chosen unit, though, flipping the combo under them would silently change what they meant. So SetUnits moves loadUnitCombo_ only until the dialog is first shown. A showEvent override sets shownOnce_, and after that the combo belongs to the designer. For this to give the saved units at start, the main window probably has to call SetUnits with its units at some point before the dialog first appears; I still need to check where that happens.

Refilling calls clearContents, which loses the selection. I'll note currentRow before clearing and reselect it afterwards if it is still in range. Selecting row 0 stays a job of ShowCandidates after a fresh search, because only a new result should reset the choice. An empty list gives currentRow of -1 and selects nothing. With no candidates yet, the refill still updates the headers.

The tests should pin down several things. Before a search the gravitational headers read "バネ定数(kgf/mm)", "P1(kgf)" and "P2(kgf)". After a search the first row matches ShortText of the raw record values. After the units menu fires, the headers switch to N/mm and N and the cells match ShortText of the converted values. The picked row survives the switch, and the load unit combo still reads kgf. Adopting a candidate puts the same rate text into the main window's rate box as the table shows. Switching back restores the kgf values. A separate test should save SI, reopen the window, and find the combo starting at N. That depends on the saved setting, so each test needs its own QSettings path.